The journal window is getting a read-only preview of the chosen note in which every match for the search words is highlighted and the first match is scrolled into view. Controls have no way to hold such highlighted stretches, and a new text must not inherit the previous text's highlights. There is a second problem. When a window's controls go away, a list's rows and a box's text stay in memory, and these can be the words of an encrypted note. When a control is torn down, that content should be overwritten and discarded.

Today `Control::detach` only resets the peer. `text_` and `rows_` remain as they are. Only `wipeText` zeroes `text_`, using a `std::fill` followed by `clear()`. The journal test that checks an encrypted note is forgotten looks only at the index. The list's stored rows could still hold a title such as the secret words, and probably would. I'll pull the fill-and-clear into a small local helper, `overwrite`, and use it in `wipeText` too. In `detach` I'll overwrite `text_` and every row's group, key and each cell, then clear `rows_`. Clearing the vector alone would leave the bytes behind, so each `Text` is zeroed in place before it goes.

For the preview, the kind and the `TextSpan` type belong in the header along with a new `Change::Highlights`. On the control I need a `highlights_` vector, a getter that calls `touch()` the way the other accessors do, and a setter that stores the spans and notifies. Spans count bytes of the text, so they only make sense against the text they were computed for. `setText` therefore clears them. I won't notify a separate highlight change there, because the peer redraws on Text anyway, and that probably needs checking in the peer. `reset` clears them as well.

Peers will need to handle `Change::Highlights`, and the journal window needs to set the spans. The test for forgetting should also scan `storedRows()` for the secret words after the journal closes. The preview tests should pin down three things. Highlights start empty before any search. They are set when a search matches. They are emptied whenever a new text is set.